A record source works out what its fields are by asking the open statement for each column's declared type and by reading the table's primary keys and text columns itself. That only works the way SQLite reports things, so a record source over a PostgreSQL shop database would get the wrong field kinds or none at all. The fields of a record source, and its check that the table exists, should come out the same on either engine, taken from the shop's own description of its tables. The existing error for a missing table should stay.

Today `requery()` calls `dialect::translate` with a callback. That callback reads the table's catalogue through `readTableInfo`, which fills `primaryKeys_` and `textColumns_`, and it answers whether a column holds text. After the statement is prepared, `readFields` walks the statement's columns from index 1 and builds each field's kind with `conv::kindFromDeclaredType(stmt.declaredType(column), isKey)`. The declared type of a result column is something SQLite hands back and a PostgreSQL server does not in that form. Pairing column names with the catalogue by lower-casing them is also a guess about how each engine spells names. This is the reason the code cannot be carried over to a second engine.

The connection's dialect can render the record-source text itself and return the SQL, the one table rows are written back to, and the fields after the rowid as the table description gives them (`Column`, carrying its `kind`). I will therefore ask `conn.dialect().recordSource(text_)` and fill `fields_` straight from `query.fields`. Then `readTableInfo`, `readFields`, `primaryKeys_`, `textColumns_` and the `<set>` include all go, and so does the `dialect.h` include here. The other way would be to keep `readFields` and teach every driver to fake declared types. That keeps two sources of truth for a column's kind, and they could disagree between engines.

The existence check has to stay. The text may name a table the database does not have, so I will keep it only as a test of whether `conn.columnsOf(query.table)` comes back empty, and keep the same `DataError` message. A re-query of the same table still skips this catalogue read. The test becomes `query.table != table_`, which is case-sensitive where the old test was not, so this probably relies on the dialect returning the table's canonical name. I will check that. The connection is now opened before the text is rendered, because the dialect belongs to it. Pending edits are still written first.

A test should check four things. The field names and kinds of a record source match the table description on both engines. The field count still excludes the rowid. A text naming an unknown table raises the missing-table error. Re-querying the same text does not look at the catalogue again. The reliability test that read `PRAGMA table_info` should use `columnsOf` and the column kinds too.